The offline renderer that writes the About face's tune to a WAV file drives the live TunePlayer through a MIDI adapter and steps it tick by tick. The tick-to-frame timing therefore lives only inside the renderer. The web build now needs to play the same tune in the page's own synthesizer. It has to hear every message at the same instant the WAV file does and end at the same point. I want one shared definition of when each message of a tune sounds and where the tune ends. The offline renderer and other renderers should both use it, so their timing cannot drift apart.

Today render_samples wraps the synth in a SynthInput MidiOutput and builds a TunePlayer over it. It then loops from tick 1, rendering up to tick_frame(tick) before each player.tick() call, until the player reports the end. The timing rule is a file-local helper: tick k sits at k × kTickMilliseconds at kSynthSampleRate. So is the MIDI adapter. Nothing outside this file can ask when a message plays. The web session, which now has to hand the page a score instead of a raw 200×20 table, would have to copy that arithmetic.

I'll move the timing into a shared schedule that turns a TuneTable into a list of frame-stamped messages plus an end frame. Shared synth constants such as the sample rate and gain go into a settings header that the synth, renderer and web code all include. Emulating the player through a fake MIDI output elsewhere would also work, but it keeps the timing buried in stateful ticking. A plain precomputed schedule is easier to reuse and to test. The renderer then walks the messages. It renders up to each new frame, checking for interruption only when frames actually advance, and sends every message that falls on the same frame back to back. After the last message it renders up to end_frame, and the release tail stays as before. The release-block constants here are still used by the release tail, so they move out of this file into a shared header.

The test should pin down that the schedule puts every message of step k, 1 to 176, at tick_frame(k), in table order. The first message should land at frame 6835. The end frame should be 1209883, which is tick 177 and about 27.435 s. The live player's behaviour stays covered by its existing tests.